Today the order entry program starts with only the data module, the main window, the order editor, the date window and the about box. The parts browser, the customers' orders browser, the customer and parts editors, the customer query, the part search, the report picker, the order-number picker and the three reports are never created at start. So View Parts, View Orders, the report button and print menu items, and the part pick in the order editor do nothing. All of these objects should exist from start-up, in the program's set order, so every menu and button works.

CreateApplicationObjects builds the program's objects one after another. It creates VornData first and appends it to ApplicationComponents(), then calls Create for MainForm, EdOrderForm, BrDateForm and AboutBox. Comments mark where BrPartsForm, QueryCustDlg, EdPartsForm, BrCustOrdForm, EdCustForm, SearchDlg, PickRpt, the three reports and PickOrderNoDlg belong. Because those globals are never created, the main form handlers (BrowseParts, BrowseCustOrd, ReportBtnClick and the print handlers) and the order editor's PickPartNo can only be empty stubs.

The order matters. Each window may reach objects made before it, so I fill in the creations exactly where the comments put them instead of grouping windows and reports apart. BrPartsForm, QueryCustDlg, EdPartsForm, BrCustOrdForm and EdCustForm go between MainForm and EdOrderForm. SearchDlg follows EdOrderForm. PickRpt, CustomerByInvoiceReport, OrdersByDateReport, InvoiceByOrderNoReport and PickOrderNoDlg follow AboutBox. InstallLanguageWizard stays last. I reuse the existing Create helper with each object's name so the splash steps and the component list stay uniform. I also note that the reports are not windows, so CloseOtherForms passes them by. The leading comment changes to describe the ordering rule rather than a to-do. The file needs the headers for each new form, dialog and report.

With the objects in place, other code changes with this. The main form's handlers call Show on the browsers, run PickRpt, and print through the reports. Order history goes through QueryCustDlg and the invoice through PickOrderNoDlg. Its menu item PrintInvoice clashes with a new PrintInvoice operation, so the wiring has to name Ui::TMainForm::PrintInvoice. The order editor's part pick uses SearchDlg. These only work because the start-up now creates those globals first.

The start-up test should pin the full sequence. The steps it records should read "Splash", then all sixteen component names in creation order, then "SplashGone". ComponentNames() should equal that same list. This should hold on the normal start and on the start where the report configuration file cannot be written. A shared list keeps both assertions from drifting.